Several test files each carry their own small helper that reads a whole file into a byte array for comparisons. The copies have different names and disagree about what they return when the file can't be opened: an empty array in one place, a "<missing>" or "<unreadable>" marker in others. That duplication is noise, and the empty-array version lets a missing file pass silently wherever the expected bytes are empty. I want one shared way for tests to read a file's bytes. Failed reads should show up clearly in comparison output.

Today the state-files test has a private `bytesOf`, the pane test and the script-library test each have a `readBytes`, the copy test has `readFile`, and the settings test has `fileBytes`. All five open the path read-only and return `readAll()`. On failure, three return "<missing>", the copy test returns "<unreadable>", and the settings test returns an empty `QByteArray`. The empty fallback is the weak one. Comparing against an expected empty file cannot tell a missing file from an empty one, and even when a comparison does fail, the output doesn't say the file was absent.

The tests already share a support header and source that provide `TempProgramFolder` and `dataPath` in the `test` namespace, so that is the natural home. I'll add a free function `test::fileBytes` there that returns "<missing>" when the file can't be read, and give it a short comment explaining that the marker makes a failed comparison name the problem. I'm picking "<missing>" because most of the copies already use it. I considered keeping a per-file fallback parameter, but nothing needs it. The only behaviour that changes is the failure text in the copy test and the settings test.

In each test I delete the local helper, including its anonymous namespace where that is all the namespace holds, and call `test::fileBytes` instead. In the settings test the expected value is a `damaged` INI byte string. Comparisons against real content behave the same as before. Only a missing file now yields the marker instead of an empty array, which can only turn a false pass into a failure. The state-files test also has a data row that is too long, and I'll rewrap it while I'm there. Each test file probably still includes QFile for other uses, but that is worth a look once its helper is gone. The existing byte comparisons already exercise the shared function, so rerunning the suites is the check.